The code base is not formatted consistently. Some single-statement functions sit on one line and others are broken into a block. Some one-line `if` bodies are on their own line and others are not. Several test assertions run past the column limit the rest of the code keeps to, and include lists are out of order. This makes small edits produce noisy reviews and invites arguments about style. The measurement-window tests, along with the rest of the sources, should follow one formatter-enforced layout. Test behaviour and program behaviour must stay exactly as they are.

Right now the measurement-window test file mixes styles. The `statusColour` helper puts its whole body on one line. In `deliverRun` the `deliver(...)` call with its nested vector construction runs past the line limit. The same is true of the `EXPECT_EQ` for the dark-time cell, which has `<< k` trailing it, and of the mixer-info expectation, which carries a long literal and the "at creation: 7 blanks" comment. Other sources in the project show the reverse choices: short `if` bodies on separate lines, multi-line template headers, and unsorted includes. There is no single rule, only whatever each author typed.

I plan to apply one clang-format configuration across the tree rather than hand-edit this file. If I hand-tuned it, the next edit would reintroduce drift. The config the neighbouring files imply is clear from what they need: function bodies always go on their own lines, short `if` statements are allowed on a single line, and template declarations stay on one line. Includes are sorted. Lines wrap at the limit the existing long assertions exceed. Where a streamed message such as `<< k` no longer fits, it moves to a continuation line. The mixer-info assertion gets split so that the trailing comment stays attached to its literal.

The main hazard is that a formatter must not touch string contents. The mixer-info expectations depend on the exact count of spaces between "Simulierte Soundkarte" and "EINGANG", and the two checks differ on purpose by one space. I'll confirm after formatting that those literals are byte-identical. Include reordering is the only change that could alter meaning, so I'll check that the moved `acquisition/tabellemess_u.h` and `QTableWidget` includes don't rely on order. Aligned trailing comments in the icon generator will shift, and that is cosmetic.

No new test is needed. The existing suite has to build and pass unchanged, which shows the reformat is purely cosmetic. Re-running the formatter should then produce no further changes.